Reading a contest's logs checks every log file for existence before opening it, so each of thousands of logs is looked up on disk twice. The extra check should happen only when a log fails to open. Missing logs must still be reported as missing, and unreadable ones as unreadable with their error.

Today ReadLog calls QFileInfo::exists on the path first and returns LogRead::Status::kMissing if the file is not there. Only after that does it build the TextLineReader and open the file. For a run over thousands of logs, that is one filesystem lookup per log on top of the open itself, and almost every log exists. The open already fails when the file is absent, so the existence check only matters when the open fails. I move it inside the branch for a failed open. If the path does not exist, the result is kMissing as before. Otherwise it is kUnreadable, with opened.error.

The outcomes for missing and unreadable files should stay the same. The order does change: the reader is now constructed before anything is known about the file. That is probably harmless, but I should confirm that its constructor touches nothing on disk. A small race is also possible, where a file vanishes between the open and the check, but it is reported as missing either way. Tests should pin down three cases: a nonexistent path gives kMissing, an existing but unopenable file gives kUnreadable with an error, and a normal log reads as before.